Several behaviours of the ticket editor inside the main window need fixing and pinning down.

When the server is given up while a changed ticket is saved on closing, the program's own close should wait until the save's failure box has been read. Each failed save should report once, and the program should stay open.

The hidden tool bar should come back only when the last window that hides it closes, even if the ticket editor closes before the question editor.

Saving a ticket whose speciality has no sections should explain why and store nothing. This applies from the menu and from Ctrl+S.

After an editor opened from the tickets list closes, the list should match its speciality choice.

All four cases belong in the ticket-editor-in-frame tests, since they involve the main window, its document area and the modal boxes together. The test helpers already cover the main pieces. There is a modal answer queue, `chooseFromMenu`, the connection-check hooks and the test server that can be stopped and started. The work is mostly in the product code, and each test should pin one behaviour the user sees.

The server case is the most delicate. I install the connection check with hooks that say a main window exists and route `closeProgram` to `main->closeProgram()`. Then I change a ticket and stop the test server before closing it. The expected order of boxes is:
- the save question, answered Yes;
- the server address dialog (template 390), cancelled;
- "Program will be closed", answered Yes;
- the save's failure box, read slowly for three times `CMainFrame::kCloseDelayMs`, so the program's close comes due while that box is still open.

The close must wait and not stack a second question on top. After the box closes, the program's close asks about the ticket again, that save fails too, and its failure box must appear exactly once. `modal::queuedAnswers()` reaching zero with nothing left over shows there was no extra or missing box. At the end I check one sub-window remains, the main window is visible, and `serverGivenUp()` is false. The test must restart the server and reconnect, or later tests break. Output is captured with `CerrCapture` so the expected failure messages do not clutter the run.

For the tool bar, the existing test covers closing the question editor first. I want the other order. I open a new ticket from the tickets list, then the question editor from the section list, and check the tool bar is hidden. I switch with real Ctrl+Tab key events on the focused widget, as the document area expects. Then Ctrl+F4 closes the unsaved ticket, with string 304 answered No. The tool bar must stay hidden while the question editor lives, and return only after its close button (32900) is pressed and deferred deletes are flushed. The likely bug is that the tool bar's visibility follows the ticket editor alone, not the set of windows that remain.

A speciality without sections gives an empty tree, so there is nothing to make a ticket from. I add speciality 2, 'T2', step the combo down to it with key presses, create a new ticket and type a name. Both paths must show string 3040: the menu's save and Ctrl+S typed in the name field. No `bilet_rec` row may appear, and the edit state must not become stored. Testing both paths matters because the shortcut may take a different route than the menu.

The tickets list case uses a parent speciality 3 with a child 2 under it. The speciality choice probably does not offer a speciality that has sub-specialities, so a ticket of 3 can only be opened under "all". After the editor closes, the list likely reloads for the ticket's own speciality while the combo still says "all", or the reverse. The agreement check is:
- with index 0, column 4 is shown and tickets from both specialities are listed;
- otherwise column 4 is hidden and only the chosen speciality appears.

I run the check both when the list opens and after the editor closes.

The test file needs a few new includes: `DbReconnect.h` for the connection hooks, `QTest` for the waits, `QApplication` to make the window active, and `<set>` for the agreement check.